Buffer sizes and length limits are defined piecemeal: some as constants spread across many headers, others as bare numbers like 8192 in individual copy loops. This invites drift and name clashes. I want them to come from one shared definition so related code agrees and each size can be changed in one place.

In this file, `remove_null` reads through a buffer sized by a file-local `kCopyBlock` of 1024, while `remove_null_inplace` copies the cleaned file back through a bare 8192-byte array. Other parts of the project are switching to a shared `util/limits.h` that defines a project-wide `kCopyBlock`. Once I include it here, a second `kCopyBlock` in this file's anonymous namespace, inside `plix`, would make unqualified uses ambiguous. So I'll rename the local constant to `kNullScanBlock`, which keeps the scan at 1024 bytes, and size the in-place copy with the shared `kCopyBlock`.

I could instead drop the local constant and use the shared one for the scan too. But that would change the scan's block size, and this change should only consolidate. The shared value is probably 8192, since it replaces that literal elsewhere, but I still need to confirm it. Tests should check that null bytes straddling 1024-byte boundaries are still replaced, and that an in-place rewrite of a file larger than the copy block is byte-identical apart from the removed nulls.